The SDL platform layer brings up video and windows but never opens any game controllers, so players with a gamepad get no input from it. Controllers should be available once video is ready, and they should be released cleanly when the platform shuts down.

Right now VideoReady lazily initializes SDL video. It sets the quit-on-last-window-close hint to "0", ends the program if StartVideoOnADisplay fails, and marks the state as Ready. ShutDown closes all screens, calls SDL_Quit and resets the state to NotTried. Nothing in this path touches controllers, which is why gamepads are never opened. I am putting the gamepad startup right after the state becomes Ready, inside the one-time initialization branch. That way it runs once, only after video has succeeded, and it is not repeated on later calls that find the state already Ready.

Teardown should mirror startup. StopGamepads has to run first in ShutDown, before screens close and before SDL_Quit, so that controller handles are not released after SDL has gone. The functions themselves live in a separate sdl_gamepad module that I need to write and include here. StopGamepads probably has to tolerate being called when no controllers were opened, because ShutDown may run even when video never reached Ready. A test should check three things: gamepads start exactly once across repeated VideoReady calls, shutdown stops them before SDL_Quit, and a shutdown without any earlier startup does not fail.